The post-export check runs ffprobe on the written file with its own hand-written argument list, and sorts the probed streams into audio, video and timecode track by comparing codec strings itself. The import probe and the stream record already carry that knowledge, so the two can quietly drift apart. The check should read exported files exactly as imports are read, adding only the packet counting that MXF needs to report a frame count.

Today ExportCheck::probeArguments spells out "-v quiet -print_format json -show_format -show_streams -count_packets" followed by the path. That is probably a copy of what ProbeJob::arguments builds for imports, plus packet counting. If the import probe ever gains or changes an option, the export check would compare the output against a probe run with different settings. So I build the list from ProbeJob::arguments(writtenPath) and insert "-count_packets" at size() - 1, just before the final element. That relies on the path staying last in ProbeJob's list, so I note why the count is needed (MXF gives no frame count otherwise). Appending the flag after the path would probably work with ffprobe too, but keeping options ahead of the input is clearer.

In outputMismatch, the checks against codecType "audio" and "video" and codecTag "tmcd" become ProbeStream's isAudio, isVideo and isTimecodeTrack. I still need to confirm those helpers match the old comparisons exactly. The branch order stays as it is: the first video stream wins, and only streams that are neither audio nor that first video are tested for tmcd. A test should pin that probeArguments equals ProbeJob::arguments with "-count_packets" placed directly before the path, and that the path is the last element.